Runs that rewrite event files in place (polarity, time-mark and channel-group correction, the old-layout conversion, the time shift) add a "sent" line to their run note only after a file has been handed to the writer, and they ignore it when that line cannot be added. A kill then leaves files changed that the next opening cannot report, and they may be corrected twice. The note should say a file is on its way before it goes. If the note cannot take the line, the run should stop there in one box that says where, why, and what is left as it was.

Today `RunNote::Reached` does two things after the run's `SaveNumbered` or `SaveAs` has returned. It appends a "sent" line (`RJ_AppendDone` with `placed` false) and it registers the "done" line with the current `WriteRun`. Both are too late or too quiet. The writer may put the file in place at any moment after the handoff, so the "sent" line can trail the placement. Its return value is thrown away, so a full or refusing disk lets the run go on writing files the note never mentions. For polarity and time-mark correction the files keep their number and time. Only the note can tell the next opening which of them may already hold new contents, and a silent gap means a second correction that leaves them wrong for good.

I'm moving the "sent" line into a new `RunNote::Sending(source, number, why)`, called just before each write. It returns true when there is no progress note to keep. When the append fails it returns false with a write-failure style reason built from `plat::WriteFailureText`. For that, `RJ_AppendDone` gains an optional `reason` out-parameter filled from `strerror`. I considered stopping the run from inside `Reached`, but by then the file is already with the writer, so the note would still lag the file. The check has to come before the handoff.

On refusal each command stops the way it does for a failed write. A new `StoppedByNote`, modelled on `StoppedByWrite`, says the command, the event and its path. It gives how many later event files were not touched and which numbers were written, sorted and shown as ranges or "no file was …", then the reason. Each command works out `later` from its own state. Time-mark correction uses 0 when the current event has no file and otherwise the events left in its list. Polarity and channel-group repair use `FollowingEventFiles().size() - 1`. Conversion uses `max(0, listed - 1 - (k - k0))`. The numbered runs also call `numbering.Refused`. Polarity and channel-group repair have already changed the samples in memory before the check, so they reload the event in hand with `wave.Load`. Otherwise the page would show a correction that no file holds.

Two loose ends come with this. Channel-group repair still pops its own `AfxMessageBox` for an event not yet taken up. It should instead set `stopped` and call `Refused`, as polarity correction will, so that one box says everything. Also, `FinishRun` may place the last batch and fire the "done" callbacks. Those lines are pointless because the note is about to be deleted, and appending them to a file we then remove is wasted writing. So `RunNote::Finish` clears `*open_` before calling `FinishRun`, and the callbacks see it closed. Because of that, `Done` must delete the note whenever `open_` exists, not only while `*open_` is still true. Otherwise the note would survive a clean run and be reported at the next opening as a run cut short.

The time shift in the other file gets the same `Sending` check and uses `note->Finish` when it has a note. Renumbering keeps its old path. Its files show their progress by number, so it probably needs no progress lines.

Tests should pin down three things. First, a time-mark correction killed at each rename is now reported at the next opening, like the time shift and polarity runs. Second, the full-disk test's fault position must account for the line each progress-noting run writes before its first file. Third, a run whose note append fails stops before writing that file, shows a single box naming the event and the reason, and leaves the page on the event as its file holds it.